The incoming call screen takes its colours from a voice-specific helper. Other screens are moving off their own per-screen palettes. The decline button's red is fixed and does not follow the theme's error colour, so it stays the same when the theme changes. The answer button's green also comes from that separate helper and not from the shared fixed palette. I want this screen to use the shared colour sources like the rest of the app. Decline should match the theme's error red and update on retheme, and answer should use the shared fixed green.

Today IncomingCallScreen builds its two CallButtons from voice_colors::red() and voice_colors::answerGreen(), and it keeps a local css() helper that turns an Argb into a hex ARGB string for its stylesheets. _applyTheme sets the screen background and the name and status label colours through that helper, then calls _rebuild(). It never touches the buttons again, so the decline red set in the constructor stays as it is for the life of the screen, whatever theme is active.

The other screens are being changed the same way. They drop per-screen style headers and read either from fixed_palette or from the theme's derived colours. Error reds in particular go through the theme's error and onError. So I use _context.theme.colours().error for decline, and I reapply it in _applyTheme through _decline->setColor, so that a theme switch repaints it. The answer green is not a theme concept, and other screens keep success and accept in the fixed palette. It should come from fixed_palette::answer, wrapped with argb(). I am assuming the fixed palette holds an answer entry; that still needs a check. The local css() goes, replaced by the shared hexArgb(argb(...)) pattern used elsewhere, and the voice_colors include is swapped for fixed_palette.

I need to confirm that CallButton has a setColor that repaints, and whether voice_colors still has other users before anyone removes it. _applyTheme runs after the buttons exist, so the new setColor call can safely dereference _decline, but the order should be checked. A test should check that the decline button's colour equals the theme's error after construction and after a theme change. It should also check that the answer button uses the fixed answer green and that the background and label colours are unchanged.